The main window's size rules (fixed aspect ratio, minimum and maximum size, frame border) are set up inline during application start-up, so no test can check them without launching the whole app. They should be reachable from the test suite, with the window behaving exactly as it does now.

Right now `initialise` does all of this itself once it creates the `BorderBoundsConstrainer`:
- it attaches the constrainer to the window and zeroes `extraTop`;
- it copies the peer's frame size into `frameBorder` when a peer and a frame exist;
- it fixes the aspect ratio to `defaultWidth / defaultHeight`;
- it sets the size limits to 219×198 through 640×580.

I want the same steps in one function next to `BorderBoundsConstrainer::checkBounds`. It takes the `ResizableWindow` and the constrainer, so a test can build a bare window and install the rules. `initialise` then makes a single call. Moving this into the constrainer's constructor would not work, because the frame border depends on the window's peer.

The helper cannot see `defaultWidth` and `defaultHeight`, so it states the ratio as 320/290. I still need to confirm that these match the app's defaults. Otherwise the resize behaviour quietly changes.

If the window has no peer yet, or the peer reports no frame, `frameBorder` keeps whatever value it had. That path should keep working.

A test should pin down four things:
- the window's constrainer is the one passed in;
- `extraTop` is 0;
- the fixed aspect ratio is set;
- the minimum and maximum sizes are 219×198 and 640×580.